The relay keeps every uploaded file in its own data folder. That means several instances can share records through PostgreSQL but cannot share the files themselves. A download that lands on an instance other than the one that took the upload cannot be served. Operators want to point the relay at an S3-compatible bucket with `--blob-store s3://BUCKET[/PREFIX]`, so that any instance can serve any file.

Uploads, ranged downloads and clean-up of abandoned uploads must behave as they do today. A file that is only missing from one instance's view must never be declared lost.

Right now `BeginUpload` asks `s.blobs.CreateTemp()` for a temporary `File`, and `UploadExchange` writes each body chunk into it. `Store` runs on a worker: it mints a `NewId()` and calls `s_.blobs.Commit(temp_, blob_id)`, which renames the temp file into place. A `committed_` flag lets the destructor call `Discard(temp_path_)` when the upload never got that far. On the download side, `OpenBlob` returns a `File`, and the HTTP layer sends `length` bytes from `offset`. When the open fails, the code decides whether the file is really lost by combining `Gone` with `config.database.empty()`. All of this assumes a local folder and a file descriptor, and an object store offers neither.

I want the handlers to talk to an abstract blob store. For uploads, that store hands back a write handle made with `Create(blob_id)`, offering `Write` and `Commit`. For S3 the object key has to be known before any byte goes out, because the body is probably sent as a multipart upload. So the id must be minted in `BeginUpload` rather than in the worker. The handle owns its own clean-up: dropping it uncommitted discards the temp file or aborts the multipart upload. That lets me delete both `committed_` and `temp_path_` from the exchange. I considered keeping a discard-by-path call in the exchange, but a path means nothing to S3, and tying clean-up to the handle's lifetime is simpler.

When `Commit` fails I reset `blob_` right away, so the abort happens on the worker and not whenever the exchange is torn down. I also want `write_error_` to hold the `Error` itself rather than its text. Then `Finish` can pass it to `StoreFailure`, which will classify a passing failure such as an unreachable store the same way it classifies a failed commit. Today a write error always becomes `InternalError`. `released_` stays the one flag the worker sets before it wakes the exchange.

For downloads, `Open(blob_id, range.first, range.length)` returns one of three things: a `File` with an offset (the folder case), a `Reader` stream already positioned at the range (the S3 case), or a `missing` mark. The response therefore needs a `stream` field next to `file`, and the server has to learn to pull from it with a callback response. That response ends in an error if the stream stops short, so the client sees a truncated body rather than a padded one. I set `r.offset` from what the store returns, not from `range.first`, because a stream that starts at the range should not be offset a second time.

The lost-file decision moves behind `Authoritative()`. A missing blob is failed through `FailBlob` only when this store is the sole keeper. Otherwise, and on any open error, the client gets the 503 with `Retry-After: 10` as before. I log which of the two cases happened. I will need to check that the folder store reports itself as not authoritative when `--database` is set, so today's rule carries over. Startup also has to build either store, probably probing the bucket once. Reconcile must leave a shared object store alone, since an object nobody names yet may be another instance's upload still being recorded.

Tests should pin down several things. An aborted or too-short upload leaves no blob behind in either backend. A commit failure is reported through `StoreFailure` and also leaves nothing behind. A mid-body write error keeps its classification. A ranged download served from a stream returns exactly the requested bytes. A missing blob fails its deliveries only on an authoritative store and otherwise gets a 503.